The test Squid proxy can only demand a password that nobody can give, so the tests cannot check that downloads through a proxy actually sign in. We need a test proxy that admits exactly one user under a chosen scheme: Basic, NTLM or Kerberos/Negotiate. It should refuse everyone else with a sign-in request, and it should say why when its checker is missing. That way the proxy tests can cover credentials in the proxy address, the logged-on user, no credentials and wrong credentials.

Today SquidProxy::start takes a bool password. The PasswordRequired constructor passes true, giving a proxy that asks every request for a password and accepts none. That is enough to test refusal, but not a successful sign-in, and it says nothing about NTLM or Negotiate. I want a small SignIn description holding the scheme, the user, the password and the environment Squid runs in. start will take a pointer to one, with a default of nullptr, so the plain caching constructor need only drop its false. PasswordRequired becomes a default SignIn: Basic with no user, so an empty password list. That keeps its old behaviour without a separate flag. The environment field matters for Negotiate: the Kerberos checker needs the keytab that the test realm names. Passing it in is better than having the proxy reach into a realm object.

A new signInLines helper builds the auth_param lines for each scheme. Basic writes the password list with htpasswd. NTLM splits "DOMAIN\name" for the tests' own helper. Negotiate lets the ACL accept only the named principal. The helper returns an empty string and sets m_whyNot when a checker or htpasswd is missing, so tests skip with a reason instead of failing. The tests should pin down all four credential cases for each scheme. For Kerberos, a ticket for a user the proxy does not admit must be refused.